Some windows read a record, close their dataset while the user works, and only later reopen it to save the user's edits. When they save, the update is checked against the row just reread rather than the row the user actually saw. So a change made on another workstation in between is silently overwritten. It also never raises a conflict.

The save should instead be checked against the values as the window first read them. If another workstation has changed those columns since, the save should fail with a clear message, which each window can customise to name the record.

Right now `edit()` copies the current row into `m_buffer`, and `post()` calls `writeUpdate(m_rows[rowNumber], m_buffer, m_changed)`. The update's base is whatever sits in `m_rows` at post time. For a window that keeps its dataset open, that is also what the user saw, so the check works. A window that closes the dataset and reopens it before saving has a different `m_rows`: it holds the freshly read row. The update then compares against values that already include the other workstation's edit, finds its one row, and overwrites it. The base used by the update has to be kept apart from the row cache.

I'll add an `m_editBase` member holding the row as read for the edit in progress, and have `post()` pass it to `writeUpdate`. Plain `edit()` sets it to the same copy as `m_buffer`, so existing callers behave as before. A new `editAsRead(asRead)` does the same browse, modify and non-empty checks as `edit()`. It then seeds both `m_buffer` and `m_editBase` from the row the window kept. To keep that row, the window needs `currentRow()`, which returns empty when the dataset is inactive, has no current row, or is inserting. I prefer this to reloading and diffing in each window, because the conflict check belongs in the update itself. That logic is moving into a shared `RowWriter`, which binds each changed column's old value into the WHERE clause. `m_editBase` has to be cleared everywhere `m_buffer` is: `releaseRows`, `post`, and the edit branch of `cancel`.

There are edge cases in `editAsRead`. If the column count differs from the current fields, for example because the table's columns changed since the read, I throw a `DbError` asking the user to reopen the window. If the id column is known and the saved row's key differs from the current row's key, the window is pointing at a different record, and I throw as well. That key comparison uses `RowWriter::sameValue`, since driver types can differ between reads (int against long long, or string forms). `valueIn` lets a window read a field from a kept row; it uses `fieldByName`, which the header says throws when the field is missing. `conflictMessage(asRead)` calls an optional hook and otherwise falls back to `RowWriter::defaultConflictMessage()`. `Table` probably needs to pass this message into the writer's update, and that still needs checking.

Tests should cover three cases. First, edit, post and cancel behave exactly as before. Second, `editAsRead` with a stale row fails after another connection changes the same column, and the error uses the custom message when one is set. Third, it succeeds when that column is unchanged or already holds the new value. There should also be tests for the mismatched-size and mismatched-key errors.